Memory checks before large allocations misjudge what the process can have. Each demand is weighed alone, so calls running at once on several threads can each pass and together overrun the limit. Under a memory cgroup, only the inactive file cache is counted as reclaimable, while the process's own lazily freed blocks count as used. Without /proc, the cgroup limit and the address-space limit go unchecked, and the sysinfo fallback reports total memory rather than free memory. Demands should count against one another, and available memory should be estimated more truthfully in each of these cases.

Today `memory_fits` compares one demand against `available_memory()` and forgets it as soon as it answers. Two threads that each ask for most of what is free both get a yes, and both then allocate. I want a reservation that stays held while the work runs. Each caller reserves its demand, and the demand is checked against available memory minus everything already held. The total lives in a relaxed atomic. Demands above `kSmallDemand` are added with a compare-exchange loop that re-checks the sum whenever another reservation changes it. `available_memory()` is read only once, outside the loop, because it is costly. `fits` tests `held < available` before it subtracts, so it cannot underflow. Small demands skip the check but are still added, so a later large demand sees them. Reserving again releases the earlier hold first. `memory_fits` keeps working for callers that only probe, and it now subtracts what is held.

A forked child has only the thread that forked, and reservations held by the other threads would never be released there. So I keep a thread-local running total. A `pthread_atfork` child handler, registered once through a function-local static, resets the global total to that thread's own count.

The cgroup estimate subtracts only `inactive_file` from usage. I would rather count what the kernel counts as available: clean pages on both file lists. Shared memory and unevictable pages sit in the page cache but not on those lists, so they come off the cache total. Dirty and writeback pages cannot be dropped without I/O, so they come off too. There is a subtlety with MADV_FREE pages. They land on the file lists and stay there after they are written again and back in use, so the lists can overstate what is reclaimable. Capping the lists at cache minus non-list pages handles that. v1 needs the `total_` counters, because its usage covers the groups below it. A table of file and counter names per version keeps `group_headroom` to one body.

The blocks the allocator keeps after release are charged to the group but can be dropped at once, and the next allocations reuse them. So `cgroup_memory_headroom` takes a callback for them and passes `kept_bytes_in_memory`. The callback is called lazily, at most once, and only after a group shows a real limit, because it walks the kept blocks with `mincore`.

The degraded paths need fixing too. When /proc/self/cgroup or mountinfo cannot be read, `find_cgroups` returns nothing, so no limit applies. Inside a cgroup namespace the process's own group is the hierarchy root at the usual mount points, so I fall back to those; outside a container the roots set no limit. The RLIMIT_AS check is skipped entirely if statm cannot be read. It should still apply, with mapped memory taken as zero. The sysinfo fallback adding `totalram` and `totalswap` is plainly too generous; `freeram` plus `freeswap` is the honest lower figure.

Callers move from `memory_fits` to a reservation held for the life of the work. In `generate_features` that means until the sink has the result. `Demand::fits` becomes a reserving call, and the header declarations for the reservation type and the new `cgroup_memory_headroom` signature still need a look. Tests should feed `reclaimable_file_cache` stat text with shmem, unevictable, dirty pages and oversized lists. They should check that a missing /proc under a test root yields the mount-point fallback, and that the lazy callback is never called when no group sets a limit. They should also show that two reservations add up, that release gives the bytes back, and that a forked child keeps only its own thread's share.